An earlier version of the program could crash halfway through a lend-out or a return. That leaves the lending register and the film and other registers disagreeing about whether an object is lent out. Today nothing notices this. At start-up the program should find such objects and ask once whether to mend them. This check must run while the set-up is still in progress, and it must read the catalogue files where they actually are.

The set-up steps run today as paint, then pause, then music. The test's logging steps record that order. They also record that the config is open when paint runs and that startupDone is already set by the time music runs. I want a new step, called "loans" in the log, that checks the lending records. It belongs after paint, because by then the tables have been pointed at the catalogue directory. It belongs before pause and music, so the question box comes up during set-up, and the music still cannot start until set-up is done. I could fold the check into the paint step, but a separate step keeps it out of the config handling, and the test can pin its place on its own.

The logging version of the new step appends "loans" and records whether borrowTb's directory is non-empty at that moment. A check that runs before the registers are pointed anywhere would read nothing, or read the wrong files. So the test should expect the call list paint, loans, pause, music. It should verify that the registers were pointed at a directory when the check ran, and keep the existing assertion about the music. Since DatabaseSetupSteps gains a member, the other places that build it probably need a look. The Yes and No behaviour of the question itself is better pinned by the start-up test that answers the question through the scripted dialogs.